The App struct has become a long flat list of about forty fields covering saving, notices, the derived pot, the current press, the wheel, the ball machine, imports, interface flags and screenshot runs. Fields from unrelated concerns sit side by side, and their prefixes (press_, shot_, notice_, save_) only hint at what belongs together. That makes the state hard to read and easy to misuse. I want App's state grouped by concern, with each group's fields documented, and the program behaving exactly as before: the same defaults, the same saves, the same drawing.

App currently holds everything at one level. The prefixes are the only grouping. save_at, saving_enabled and save_allowed govern writing the data file. notice and notice_until drive the notice box. entries, pot, derived_from, pot_version, weighted_entries and list_lines are what refresh_pot keeps. press_records, press_prize_*, remaining, rush and last_click_at describe a press. wheel_cells, rotation, highlighted_cell and last_tick_at are the wheel. machine, machine_winner and balls_pot_version are the ball machine. The rest are import, interface and screenshot state. Several of these carry no comment, so a reader has to guess that `remaining` means draws still to come, or that `rush` is the 全部揭曉 mode.

I'm splitting these into small structs, one per concern: SaveState, Notice, DerivedState, PressState, WheelState, MachineState, ImportState, InterfaceState and ShotState. App then holds one member of each, plus the few things that truly are top-level: launch options, data, data_path, the clock (now, dt), phase, celebration, audio, pending_confirm and the per-frame window requests. Inside each group I drop the prefix the group now supplies. press_prize_name becomes press.prize_name, shot_frame becomes shot.frame, and save_at becomes save.at. I'm not turning this into classes with methods or accessors. Every subsystem reads and writes these fields directly, and plain aggregates keep that simple while still giving each concern a home.

Some fields don't fall neatly into one group. balls_pot_version records which pot the machine's balls came from, so it belongs with the machine as machine.pot_version, while the counter it is compared with stays in derived.pot_version. last_click_at covers both ticks and ball clicks during a press, so it lives in PressState. The wheel's own last_tick_at, which kicks the pointer, moves to WheelState. window_focus and glyphs_seen_save_at are about the interface and font atlas, so they go into InterfaceState. pending_confirm stays at App level because it answers the mobile box regardless of which subsystem asked. The old machine member becomes machine.sim, which leaves room for the winner beside it.

Every default must carry over unchanged, because behaviour depends on them:
- rotation -0.3
- both last_*_at at -9.0
- notice_until 20.0, now Notice::until
- saving enabled and allowed true
- tab 0
- pot_version 0
- shot_done and shot_failed still freshly allocated shared atomics, since worker threads hold copies

Member order within App changes. Nothing should depend on it, but any aggregate initialisation of App elsewhere would break, so I need to check for that.

The larger job is outside this header. Every use of the old names across the codebase has to be rewritten: mark_dirty, refresh_pot, the draw logic, the wheel and machine rendering, the import dialog, the mobile layout, the screenshot runner and the font atlas code. The compiler will flag each stale name, which makes the rename mechanical but wide. Where a rename could collide with a local variable, such as `notice` changing from an optional string to a struct, every `app.notice = ...` must become `app.notice.text = ...` alongside the matching until assignment.

Tests should confirm that nothing observable moved. A screenshot run should produce the same frames as before, since it exercises the clock, wheel, machine and notices deterministically. Existing unit tests for refresh_pot's rebuild-only-on-change logic, and for save refusal when the data file could not be read, should still pass against the renamed fields. A default-constructed App should report the same initial rotation, notice deadline and save flags.